The task editor form has two fragile spots. Each list row keeps its data as a nine-element string array, so the code reads `cells[2]`, `cells[3]` and similar, and the meaning of each index lives only in a comment. Separately, whether the store button adds a new task or overwrites the selected one is decided by comparing the button's caption with the save caption. Any change to that wording would quietly switch saves into adds. The form should keep working exactly as today, but both the row contents and the add/edit state should be explicit.

Today `TaskEditorRow` holds `std::array<std::string, 9> cells`, and a comment maps the indices. Slots 0 to 3 are the shown "类型", "方式", "时间" and "内容". Slots 4 to 8 are the kind code, mode code, date-time text, section name and kept Tag. The form relies on those positions in several places. `FillList` loops `c` from 0 to 3 over `colKind + c`, so it also assumes the column order matches the array order. It then stores `cells[3]` as the content's user data. `FitTimeColumn` measures `cells[2]`. The tooltip path in `eventFilter` shows the whole text from `cells[3]`. On the editor side, `LoadTaskList`, `MakeDamagedRow`, `SaveTaskList` and `Store` all write or read by index. A transposed number in any of these would compile cleanly and corrupt either the list or the file.

The second problem is in `TntBitBtn1Click`. It computes `editMode` as `TntBitBtn1->text() == Q(TaskEditor::kSaveButton)`. The UI caption is effectively the state variable. If the caption ever changes, for example through a wording change or a label that no longer matches that constant, an edit silently becomes an add and the user ends up with a duplicate row. On top of that, every handler that changes mode repeats the same pair of `setText` and `setAccessibleName` lines: the add button, the edit button, a successful store and cancel.

For the rows, I'm replacing the array with nine named members: `kindText`, `modeText`, `timeText`, `content`, `kindCode`, `modeCode`, `time`, `section` and `tag`. Each gets a one-line comment saying what it holds. I considered keeping the array and adding named index constants. That would still let the four-column loop in `FillList` rely on column order, and it would still allow mixing up a shown text with its code. Named fields make each use explicit. In `FillList`, the loop becomes four direct `setText` calls against `colKind`, `colMode`, `colTime` and `colContent`. The editor's load, damaged-row, save and store paths switch field by field with the same mapping. Damaged rows still copy the raw mode code into `modeText` and the raw time into `timeText`, and still keep the tag `"0"`.

For the mode, I'm adding a member `editMode_` that defaults to false, plus one helper, `SetEditMode(bool)`. The helper sets the flag and derives the caption and accessible name from it. The add button and cancel call it with false, the edit button calls it with true, and a successful store calls it with false. `TntBitBtn1Click` then passes `editMode_` to `editor_.Store`. I prefer this over reading some other widget property, because the state should be owned by the form and not inferred from what it displays.

The edge cases are the validation exits. When `Store` reports empty text or a bad path, the handler returns early and only moves focus. Because the reset happens after those returns, edit mode stays set and the user can fix the input and save into the same row. That matches today's behaviour, since the caption was also left alone on those exits. The starting state also has to line up: the flag defaults to false, so the button's initial caption should be the add caption. That setup code probably needs a check.

Tests should pin down three things. A load followed by a save should write the same Mode, Type, Time, content and Tag for each section. A damaged section should keep its raw codes and never be written. `Store` with edit mode true should replace the selected row, and with false should append. At the form level, editing a task and saving should leave the row count unchanged, whatever the button's caption says.